When a text file starting with a UTF-8 byte order mark is read through the read_text_file command, the mark is stripped and the response gives no sign it was ever there. Saving the document back then silently drops the BOM. The read result should report when a BOM was present, so the file can be written back faithfully.

Right now read_text_file decodes the bytes, normalises line endings to "\n" and reports an "eol" of "\r\n" or "\n", so a lone "\r" as in "a\rb" is reported as "\n". A file that is only "\xEF\xBB\xBF" comes back with empty text and "\n", exactly like an empty file. So the BOM is lost in the result, just as the original line ending would be if "eol" were not reported. I want the response to carry a "bom": true field when the file starts with the mark. I'll add it only when true, the same way "lossy" is added only when set, so existing responses for files without a BOM keep their current shape.

The reader probably already detects the BOM in order to strip it, so it just needs to pass that fact into the JSON. The write path probably needs to honour the flag too, which still needs a look. In the test table I'll add a bom field that defaults to false. The BOM-only case should expect bom true, while the empty file and the other cases should expect no bom key at all.